When the other computer stops answering partway through a remote request, the request waits out its time-out and then fails with the same code as a malformed, too-short answer header. The user and the log cannot tell "the other side went quiet" from "the other side sent garbage". A silent peer should fail with its own error, whose text says that the other computer stopped answering. A request that is waiting should also be cancellable by its caller.

Right now `CASockets::Request` takes a request id, a payload and its length, the answer vector, a flag, an `AProgress*`, a small int and a wait, which the tests give as 30 or 1 (probably seconds). When the peer never answers, the wait runs out while the header is being read, and the call returns `linkcodes::kErrorAnswerHeaderShort`. The timeout looks exactly like a truncated header, so whatever message follows is misleading. I want a distinct code, `kErrorRemoteSilent`, placed next to the other remote-link failures, with its own text: ": The other computer stopped answering." A peer that actually sends a short header should probably still get the header-short code. Only the case of nothing arriving for the whole wait gets the new one.

While the request signature is changing, I am adding a trailing `const CancelCallback&` so a long wait can be abandoned. This touches every `RemotePeer` override: the fake and answering peers in other tests need the new parameter too. Callers that don't cancel pass `{}`, so the callback must tolerate being empty. In this file, the normal answer and the failure answer (which yields -8 and an empty answer) keep working with an empty callback. The silent-peer test checks three things with a 1-second wait: the call returns `kErrorRemoteSilent`, it waits at least one second, and it returns in under three.